When the liveness module's XML configuration is refused, the caller only gets false. Nobody can tell whether the file was YAML or JSON saved as .xml, had an unclosed tag, held an empty element, had a bad number the OpenCV reader choked on, or simply could not be read. Files that an editor saved with a UTF-8 byte-order mark are also refused, though the reader itself takes them. The wanted outcome: after a failed open, the storage gives a readable reason for the parameter log and standard error, and the top-level key the fault lies in when one can be named.

Today OpenText runs TextWalk over the text and then hands the text to cv::FileStorage. Every failure in the walk is a bare false: Walk, Header, Space, Quoted, OpenTag and Content all return false with no record of why. The OpenCV stage swallows all exceptions with catch (...). Open returns false on an unreadable file without even clearing the previous state. Walk also requires "<?xml" at offset zero, and Header hard-codes at_ = 2, so a leading byte-order mark fails the walk. The reader accepts that mark, so the two stages disagree.

I want a ConfigRefusal of a key and a reason, stored on ConfigStorage and exposed through Refusal(). Inside TextWalk I add a Fail(reason) helper that records only the first reason and returns false. That lets every existing "return false" become "return Fail(...)" without changing control flow. Keeping only the first reason matters because the failures cascade: a nested Content failure returns false up through its callers, and only the innermost cause is useful. For the key, Content sets key_ when it opens a depth-0 child and clears it once that child closes. The key is set even when OpenTag fails, so an empty element like <k/> is charged to k. A fault at root level, such as an unclosed comment after the last key or an unclosed root, therefore names no key.

Walk gets sharper diagnoses up front. A zero byte gets its own reason. Walk skips one byte-order mark only at the very start, then recognises "%YAML" and "{" to say YAML or JSON rather than just "not XML", and sets at_ past "<?" itself, so Header loses its fixed at_ = 2. OpenTag now spots "/>" explicitly, because the walk refuses empty elements as holding no value, and that deserves its own message rather than "malformed tag". A "<!" at top level that is not a comment gets its own reason too.

Errors the OpenCV reader throws are harder. Its messages carry "(line): what" somewhere in func, err or msg. I scan those for a parenthesised run of digits followed by "): " and keep the text up to a quote or newline. To map the line to a key, the walk records a Span of first and last line for each top-level element. It uses an incremental LineAt that counts newlines forward only, so the cost stays linear. KeyOnLine returns a key only when exactly one span covers the line. When two keys share a line, the honest answer is no key rather than a guess. I separate the catch into cv::Exception, std::exception with what(), and a final catch-all, and keep the release of fs_ in each.

Edge cases: LineAt(at_ - 1) marks the element's last line at its closing '>' rather than any newline after it. The ReadRegularFile failure path must clear written_, release fs_, and give a reason mentioning kLargestConfiguration. OpenText resets refusal_ on entry so a success leaves it empty. The header comment needs updating to mention the byte-order mark and Refusal().

Tests should pin the exact reason and key for each case. That means YAML, JSON, leading blanks, an unclosed header, no root, stray text, a DOCTYPE, unclosed elements and roots, mismatched closers, an unclosed comment, a NUL byte, 40-deep nesting, empty elements and entries, and unquoted attributes. It also means reader refusals where the line maps to one key, plus one where two keys share the line and the key must be empty. A file that starts with a byte-order mark should open.